The image button test that checks a click is posted after the button's own message pumps the queue and peeks at it by hand, inline. Other tests will need the same "let one message through, then inspect what is still queued" step. That step should be a shared fixture helper so such tests stay short and read alike.

Today TheClickIsPostedAfterTheButtonsOwnMessage runs its own PeekMessage/DispatchMessage loop until WM_LBUTTONUP. Then it calls PeekMessage with PM_NOREMOVE on the panel for WM_COMMAND. Any test that checks what a handler posts will probably copy this loop. I'll move it into the SkinTest fixture as two helpers. DispatchThrough(message) is static because it reads the thread's whole queue. It dispatches each message up to and including the first one of the given kind and leaves the rest queued. Queued(message) is const and peeks the panel's queue for that kind without removing anything.

The hand-written loop fails quietly if the message never arrives: the queue just drains and the test goes on. In the helper I'll report that case with ADD_FAILURE, so a missing message gets its own failure. The button test then calls both helpers. It should still show that WM_COMMAND is waiting after button-up, is not yet delivered, and arrives once after RunUntilIdle.